The marker-related tests have grown long and repetitive. They should be tightened so they are easier to read and maintain while still covering the marker behaviour that matters. A colour-contrast check that constrains scheme design more than editor behaviour should no longer be enforced.

The view tests include ViewColoursOf.MarkersReadOnEveryScheme. For every scheme from 1 to SchemeCount, it calls SelectScheme and ChooseTextColours, builds ViewColours with MakeViewColours, and requires the Marker colour to differ by at least 100 in some RGB channel from Background, UnselectedBack, SelectedBack, Wave and SelectedWave. That is a legibility threshold for palettes, not a behaviour of the view. It probably ties every future scheme or colour tweak to an arbitrary number, and it sits among picture tests about redraw columns and memo growth.

I am dropping it outright rather than loosening the threshold or narrowing the colours it checks, because any number would be equally arbitrary. The ViewPicture tests around it stay as they are. Alongside this, I am compacting the random-edit model, merging Mark and Unmark into SetMark and giving Nearest a single signature, and condensing the editor marker gesture test. These keep marker behaviour covered by tests of editing and saving rather than by colour.